Moving from one screen to the next depends on a set of program-wide links and a chain of hand-offs that each screen library rewrites when it is installed. Whichever library installs last decides where, for example, the folder tree's "reduce" or "calibration" hand-off goes, so a screen can land on a placeholder or the wrong screen depending on install order. The input screen even swaps a global link temporarily to catch a chosen folder. Each screen should pass control to the next screen, and back to the home menu, through the path it was opened with.

Today InstallFolderScreens wraps the menu's openScreen function. It captures the previous one and handles Tree and SysOption itself, passing everything else down the chain. It then writes into desk::screenLinks(): home shows the menu again, and reduce, upload, input and calibration each open a placeholder. The field screens install the same way and overwrite links.reduce and links.upload with the real screens. So what a tree or options dialog reaches depends on which install function ran last. The frmSysOption buttons also call screenLinks().calibration and screenLinks().home, and they silently do nothing when a link is unset.

The root cause is that the hand-over is global, mutable state, not something a screen is given. I want frmMain to keep a table of routes keyed by desk::Screen. Each route receives the action and a Back value that carries the home callback and a way to go on to another screen. Each install function then simply fills in its own entries. Tree and SysOption register here, and Upload and Reduce register in the field screens, with no chaining through a captured previous. I prefer this to keeping openScreen and fixing install order, because any fixed order would still leave the input screen's temporary link swap and the cross-library overwriting in place.

In this file, frmSysOption takes a Back and stores it in back_. Its data button passes back_ on into OpenTree. Calibration becomes back_.goTo with a CalibTree action marked modal, and home becomes back_.goHome(). OpenTree gains a Back parameter and hands it to frmTree, so frmTree's constructor has to accept one, and the tree's own exits need to use it instead of the links. The placeholder assignments leave this file. I still need to check that frmMain falls back sensibly, probably to a placeholder or an error, when a route is missing. I also need to confirm that goHome copes with the menu having been destroyed, as the old lambda guarded with the QPointer.

Other callers follow the same pattern. ShowReduce, ShowInput and OpenRunner take the Back and use goTo and goHome. frmInput builds its own Back for its folder picker: it keeps the Input action's folder and forwards any other action onward, so it no longer swaps a global link. The existing tests that assigned home.openScreen have to set every route instead.

A test should pin down that hand-over follows the Back a route is given. Clicking the tree button, index 8, reaches the Tree route with caption "Access Subdirectories ...". That route goes on to Reduce with a folder, Reduce goes home, the log shows both steps in order, and the menu ends up visible.